Passing a size argument to a wrapped routine costs more than it should. Ints, reals and texts are converted inline in the per-routine template. Sizes, truth values and arrays all go through one generic out-of-line converter that switches on the slot's kind at run time. It also carries an "unknown kind" error path that a correctly declared row can never reach. An exact Python int that fits in 32 bits should be taken directly, with the size's checks run only when the routine declares some. Conversion for every slot kind should be settled when the routine is compiled.

Right now `convert_slot` is the fallback for every kind the template's `convert<S>` does not handle inline. It switches on `p.row->slots[i].kind`. Size goes to the anonymous-namespace `convert_size`, Truth is handled inline in the switch, InArray goes to `convert_in_array`, and OutArray goes to `create_out_array`. Anything else raises a SystemError with `kUnknownKind`. Since `convert<S>` already knows `s.kind` as a constexpr, that run-time switch is pure overhead. A size argument, probably the most common plain argument after ints, pays for an out-of-line call and the dispatch every time.

I'm taking `convert_size` out of the anonymous namespace and declaring it in the header. Truth gets its own `convert_truth` with the same body it had in the switch. `convert_slot` goes away, and the template grows `if constexpr` branches for Size, Truth and InArray. OutArray lands in a final `else` behind a `static_assert`. That assert is the compile-time replacement for the `kUnknownKind` path, so the string and its declaration can go too. I could have kept `convert_slot` and just added a fast path in front of it. But its default arm would still be reachable from nowhere, and its error text would be dead.

For Size, the template first tries the cheap case. If `o` is an exact `PyLong` and `int32_of` reports `Int32::Ok`, the value is stored directly. Then `run_checks` runs only if `checked(S)` finds a declared check whose `size` equals the slot. Every other case falls back to `convert_size`. That covers an absent optional size, which is taken from `PyArray_SIZE` of the measured array with the int32 overflow guard, as well as a non-exact int, an out-of-range value, and None. The fast path never touches `f.stale`, which matches the slow path: it sets stale only when `o` is missing or not an exact long. I need to confirm that `run_checks` returns true immediately when there are no checks for the slot. Otherwise skipping it could change behaviour, though then `checked` would be pointless.

Tests should cover several cases: an exact small int size, a size at the int32 bounds and one just outside them, a bool or int subclass going through the slow path, and an omitted optional size inferred from an array. A declared size check must still reject bad values on the fast path. Truth arguments should still propagate exceptions raised by `__bool__`.